Fitting a finite mixture of components to detrital grain ages is slow. Every start is run by accelerated EM until the log-likelihood stops changing to about one part in 10^12. EM crawls when components overlap, so each start can take thousands of cycles. The fit should reach the same best maximum, to the same precision, in far less time. Samples with coinciding or unclaimed components must still give a result. This matters because the mixture fit runs for many samples and component counts, and its cost adds up.

Right now `bestOfStarts` hands every start from `startsOf` to `converge`. That runs SQUAREM-extrapolated EM steps, keeping an extrapolation only when it does not lower lnL, until lnL changes by at most 1e-12 of itself between cycles, for up to 10000 cycles. The best converged start wins. Separately, `meanStandardErrors` loops over grains with `grainDerivatives` to build the observed information, the sum of s s' minus f''/f, and inverts it by LLT.

The cost comes from driving every start all the way to 1e-12. Most starts only need enough cycles to show which basin they are in. Even the winner spends most of its cycles on the last few digits, because EM converges linearly along ridges where components overlap, and SQUAREM only partly fixes that. Near a maximum the likelihood is nearly quadratic, so Newton's method converges quadratically there. I already compute the full second-order information for the standard errors, and the gradient comes from the same per-grain scores.

My plan is to give `converge` a tolerance and a cycle cap. Each start runs loosely, to 1e-7 or 60 cycles, and then only the best one is polished with Newton steps. I will pull the grain loop out into a helper that returns both the summed gradient and the information, so the polish and `meanStandardErrors` share one piece of code. I am not running Newton from every start: far from a maximum the information need not be positive definite and the quadratic model is poor, which is exactly where EM's monotone climb is worth having. Simply loosening the single tolerance would make things faster but less accurate, and the precision of the final lnL matters for comparing component counts.

For each Newton step, the information must factor by LLT. If it doesn't, the polish gives up. I stop when half the Newton decrement, 0.5 g'H⁻¹g, falls to at most 1e-12 of |lnL|, which matches the old precision. Otherwise I halve the step up to 20 times until lnL does not drop. A step that pushes any of p_1 .. p_k-1 outside [0, 1], or makes the implied p_k negative, is rejected and halved as well. The parameterization has to match the score's: means, then k-1 proportions, with p_k equal to one minus the others. If no halving helps, or 50 iterations pass without meeting the criterion, the polish reports failure. Then I fall back to tight EM at 1e-12 from wherever the polish left the best fit, capped at 2000 cycles. That covers coinciding components, whose information is singular. I should check that k = 1 works: the information is 1×1 and there are no proportions to move.

One risk is the loose screening itself. A start that is behind after 60 cycles but would have overtaken the leader later is now discarded. I accept that, but it deserves a check on real samples. The fallback cap is also lower than before, and I should confirm that is enough on hard overlap cases. Callers of `converge`, if there are any beyond this file, probably need a look, since its signature changes.

Tests should pin several things down. On well-separated and on overlapping mixtures, the new fit's lnL and means should match a fully converged EM fit to the old precision. A case with two identical components should take the fallback path and still return finite means. Standard errors should come out unchanged, now computed through the shared helper.